The instance lock that lets only one process run tasks is kept in the runtime folder ($XDG_RUNTIME_DIR, or a per-user folder under the temporary folder). Two processes working on the same database but seeing different runtime folders therefore both get the lock and run at once. Whichever runtime folder each process sees, processes sharing one database must exclude each other.

Today InstanceLockPath takes only the lock's name and places the file in $XDG_RUNTIME_DIR, falling back to a per-user folder under the temporary folder. The kernel releases the flock when the process ends, which is fine. The fault is the scope. What the lock really guards is the database, yet its location depends on the environment. Run one process with a different XDG_RUNTIME_DIR, or with it unset, and it takes a separate lock and works on the same data at the same time. I could try to make the runtime folder more consistent, but the environment can always differ. Tying the lock file to the data folder, beside the database, makes the exclusion follow the data itself.

So InstanceLockPath will return AName + ".lock" in the data folder. It gains an ACreate flag, defaulting to false, because the data folder may not exist yet when the lock is taken. The header comment needs the same update. Callers that only compute the path keep the default. The acquire path probably needs to pass true, and I'll check each call site. A test should hold the mutex via TOneApplicationMutex::Init, then run a task with XDG_RUNTIME_DIR pointing elsewhere and again with it unset. Each run must get 105. After DeInit, TavrixGo_Mutex.lock should exist in DataDir().